The permission rows still reach their fonts and colours through a separate app-shell styling helper. That helper duplicates what the shared Theme already knows: its text styles, its system colours, and translucent colour variants. This leaves two ways to ask for the same "callout, demibold" font or "system orange" colour, and they can drift apart. I want the permission row and its state badge to take typography and system colours straight from the Theme, like the rest of the shell is moving to. Nothing should change on screen: same text styles and weights, same orange for missing items, and the same translucent badge fill and outline.

Right now this file includes ShellStyle and calls ShellStyle::callout and ShellStyle::caption for fonts, some with a QFont::DemiBold weight. It calls ShellStyle::withOpacity to get the badge's 0.12 fill and 0.35 outline, and ShellStyle::systemOrange for the "Missing" badge. The Theme is already passed into every one of these places except the badge's paintEvent, which works from colour_: actionButton, the PermissionStateBadge constructor, PermissionRow's text column, and makeStateControl. Theme already exposes font(TextStyle, weight) and colour members like textPrimary, so the wrapper only adds indirection. Sibling views (PermissionsView, CredentialsView, ShellWidgets) are getting the same treatment, but what lets the ShellStyle include go away here is that this file no longer calls ShellStyle.

The swap is mechanical. ShellStyle::callout(theme) becomes theme.font(TextStyle::callout), and the DemiBold variants pass the weight as the second argument. Captions get the same change. ShellStyle::systemOrange() becomes the theme.systemOrange member. For opacity I call a free withOpacity, which I expect to come in through ShellWidgets.h or the theme header. I still need to confirm that include chain, because dropping ShellStyle.h would break the build if withOpacity is only declared there. I prefer taking colours from the theme object over a static function, since it keeps colours per-theme instead of global. A light or dark theme can then supply its own orange.

The edge case is any difference in output. If ShellStyle::callout used a different point size or family than theme.font(TextStyle::callout), rows would shift slightly. Likewise if systemOrange() differs from theme.systemOrange. I should check that the old helpers were thin forwards to the Theme before calling this a no-op. The badge copies its symbolNameProperty from the inner label, and that is untouched.

For testing, I would pin the row title to callout at DemiBold and the detail to caption. I would pin the badge to caption DemiBold, and the "Missing" badge colour to theme.systemOrange. A rendering check of the badge capsule could confirm that the fill alpha matches 0.12 and the pen alpha 0.35 of the badge colour.